The program's entry point names its local variables in capitalised form (App, Main, Book, Settings, Param1). That looks just like the project's globals and class members, such as Form1 and ToolButton5. Locals should follow the lower-case convention being adopted across the code, so that a reader can tell a local from a global or member at a glance. Behaviour stays exactly the same.

In main, the QApplication, the parameter string, the owning unique_ptr for the compose window and the two stack-allocated windows are all capitalised. They sit right next to the globals Form1, Form2 and Form3 and the types TForm1, TForm2 and TForm3, so Main and Form1 read as the same kind of thing. I am renaming the locals to app, param1, main, book and settings. Parameters, globals, members and type names stay as they are, and so does the logic: the Guard around construction, the early return 1 when the window was not built, the global pointers, and the final app.exec().

One thing needs care. Naming a local main inside the function main is legal C++, because the local shadows the function only within its own scope and nothing here calls main recursively. Still, I want a build to confirm it compiles cleanly. The screengrab tool and the tests follow the same convention, so I am changing their locals alongside. No new test is needed. The existing suite, for example the window-state test, should pass unchanged, which shows the rename altered no behaviour.